The screenshot tests only write pictures into docs/screenshots when TAMBLIX_WRITE_SCREENSHOTS=1. Otherwise they skip or silently do nothing, so a change in how a window draws goes unnoticed and the committed pictures drift from the real UI. Normal test runs should instead compare each window against its committed picture and fail on a mismatch.

Today Driver::SaveScreenshot grabs the form and saves it under TAMBLIX_SOURCE_DIR/docs/screenshots, but only when TAMBLIX_WRITE_SCREENSHOTS is "1". Otherwise it returns quietly. Several test files repeat that environment check for themselves: the main window pictures, the message boxes, and the capture window. Some tests skip outright. So an ordinary run checks nothing. I want one shared comparison in screenshot_check.h, probably screenshots::MatchesCommitted, that holds a QImage against the committed file. It returns an AssertionResult so callers write EXPECT_TRUE. With the variable set, it rewrites the file instead. That keeps the write path while making comparison the default.

On the driver, SaveScreenshot becomes MatchesScreenshot(form, file_name, masks). It takes optional masks for regions that vary between runs, such as the capture window's live waveform band. The GTEST_SKIPs go, the popup helper returns a result instead of asserting, and the capture test should fail if no whole plot of the sine is ever seen. Tests should pin that a mismatch fails, that masked areas are ignored, and that a missing popup reports clearly.